When an earlier album is opened again, the program cannot tell that the list came from that album. Saving then warns about replacing it, and closing warns about unsaved photos even when nothing has changed. Opening an earlier album should count as the album being in a saved state.

AddFolderOrAlbum has a branch for a folder that is an earlier album. It adds the files in the album's order, keeps the album names through KeepAlbumNames, and sets AlbumOrder. It then goes on to AddFolder for the rest. Nothing records that these entries were read back from that folder. As a result the replace-album confirmation and the unsaved-changes check on close cannot recognise the list as the album's own.

My plan is to call NoteOpenedAlbum(state, folder) in the album branch, and only when result.Added.Accepted is above zero. A folder that yielded no entries should not be claimed as the list's source. AddFolder also notes the album when it finds head text and accepts entries, so this may record the same folder twice. I probably need to check whether NoteOpenedAlbum ignores duplicates.

The callers still need a separate decision about marking the list saved. They should do that only when the list was empty before and everything added came from albums. A test should check that opening an album into an empty list leaves no unsaved changes, and that loose files or a pre-filled list still do.